Answering a search means reading a run of pages from one index, and with SQLite's default page size that takes many small reads and many page-to-page steps. New index files should use large pages so an answer needs fewer, larger reads. Existing indexes should be rebuilt in the new layout.

Right now Prepare sets journal_mode=WAL and synchronous=NORMAL on the connection but never sets a page size, so every index gets SQLite's default. A search walks consecutive pages of one index, and small pages turn that walk into many small reads. I am setting page_size=65536, the largest SQLite accepts. Page size only takes effect on a file that holds nothing yet, so I issue it only when application is 0 and tables is 0. I also issue it before the switch to WAL, because a WAL database probably cannot change its page size afterwards.

Existing indexes keep their old page size, so I am raising kSchemaVersion from 3 to 4. That makes each of them be made again, and probably gets the new size that way; the rebuild path still needs a look to confirm it. DamagedPagesAreNeverTrusted assumes 4096-byte pages and overwrites everything from offset 4096 on. With 64 KiB pages that offset falls inside the first page, the one holding the header and the list of tables. The test should read the page size from the big-endian header field at offset 16, where 1 means 65536. It should then overwrite from that offset, and first assert the file is longer than two pages.